At start-up the whole music track is decoded into one buffer and looped. That costs start-up time and memory for a track that plays only a little at a time. The music should instead be played from a small amount decoded ahead, kept fed while the game runs, and it should still loop, pause and resume at the same place it does now.

Separately, while the game is frozen by the pause, OpenAL's mixer keeps waking to mix silence. Where the OpenAL implementation allows it, the audio device should rest during the pause and wake again afterwards.

Today initAudio decodes jungle.ogg whole through loadDataSound into audio.musicBuffer and sets the music source looping at gain 0.3. holdMusic only pauses or resumes that source. So start-up waits for the full decode, and a full PCM copy of the track sits in memory for the whole session. The cues are short, so I'll keep decoding them whole. Only the music becomes a stream: a few half-second buffers of 22050 frames, four in all, queued on musicSource. Only two are decoded before playback starts. The rest are filled as the queue drains.

The main loop already calls holdMusic every pass, so that is where I'll feed the stream instead of adding a separate hook. On unpause, holdMusic resumes the source and then calls feedMusic to refill processed buffers. If the source ran dry, feedMusic restarts it. The limit belongs in the header. Four buffers give 1.5 s of headroom beyond the one playing, and the loop's longest stall should be counted against that. While paused nothing is consumed, so not feeding is fine. I'll drop musicBuffer from the struct and add deviceHeld. On pause I'll call alcDevicePauseSOFT when ALC_SOFT_pause_device is present, and alcDeviceResumeSOFT on unpause, only on a change. The device must resume before the music does. Anything missing (device, extension, or proc) quietly does nothing, and deviceHeld then stays false. loadOggBuffer will share the open path with the stream, so a track the data check already read can be decoded from memory.

Tests have to follow the new shape. The source should be AL_STREAMING with exactly MusicBuffersAtStart queued after start-up. Only five distinct cue buffers remain. Holding should set deviceHeld, releasing should clear it, and a cue played afterwards should really sound. The resume-offset test has to queue everything first. The device-less smoke test's wait must feed the music as the loop does, and it can no longer check musicBuffer. It is also worth pinning that the track wraps round without a gap.